Two test files each carry their own copy of the helper that renders an ImageMagick `convert` recipe into a gray page, and the copies have already drifted. One checks that the page loaded and the other does not. The tests should share one helper, so the behaviour stays the same for both.

Today this file defines `GrayPage(steps)` locally. It runs `convert` with the given steps plus `-colorspace Gray -depth 8` into a temp PNG, loads it through `platformtest::Page`, and copies the full bitmap out with `CopyRegion`. It returns an empty `GrayImage` if the load fails. The page-shapes test file has an almost identical copy, except that it lacks the `EXPECT_TRUE(page.Loaded())` line. That means a failed load there quietly yields an empty image instead of a test failure. Two free functions with the same signature in different test translation units are also a probable ODR clash once both link into one binary.

I'm moving the helper into a shared header at tests/imaging/GrayPage.h and including it from both files, then deleting both local definitions. The shared version should keep the stricter behaviour, with both the exit-code expectation and the loaded expectation, so neither caller loses coverage. The build setup probably needs a look so the new header's source is compiled or inline. A test should pin that a failed convert or load is reported, not passed silently.